Saving a configuration and loading it again loses some settings. The line settings of a port (echo handling, retries, open delay, gap between requests and RS‑485 direction control) come back at their defaults. A register's display scale, offset and unit also come back at their defaults. Users set these up to read devices correctly, for example temperatures in °C, or lines that need echo removal. Having to redo them after every restart is tedious and easy to get wrong. Everything that is set should survive a save and a reload.

CollectConfig builds a TQcfFile from the open ports and the view's registers. For each port it copies the serial settings, ScanDelay, RxTimeOut and ProtocolType. For each register it copies address, types, orders, multi-read/write and the rule. LoadConfigBytes reverses this through AddPort and AddRegisters. The file model now has a LineExtras Extras on TQcfPort and Scale, Offset and Unit on TQcfReg, and the block format reads and writes them. This file just never fills or consumes those fields, so they drop out at both ends. I need to read m->Extras() into p.Extras when collecting, and copy r.Scale, r.Offset and r.Unit into the TQcfReg.

On load, the natural place for the port settings is AddPort itself. I'll pass p.Extras as an extra trailing argument, so the line starts with the right echo and RS‑485 settings instead of having them patched after it opens. AddPort's signature has to accept that argument, and that still needs checking along with its other callers. AddRegisters has no parameters for scaling, and it takes a count argument (1 here). Rather than widen it, I'll set Scale, Offset and Unit on Regs.back() right after the call. That relies on AddRegisters having just appended exactly one row to Regs. This is probably true with a count of 1, but it needs confirming, including when the call fails or adds nothing.

A register with scale 1, offset 0 and an empty unit must round-trip unchanged. Tests should also cover a full save and load through these two functions: port extras should equal what was set, and scaled registers should keep their scale, offset and unit, including non-ASCII units like °C. The block-level round-trip tests already cover the text format.